The refresh-run test rig can put files on the running test server through the server itself. This is needed for names that no Windows program can give a file, such as names with a backslash. When the rig goes away, those files stay behind, because the rig's teardown only clears the local transfer folder and stops the server. Anything uploaded this way should be taken away again through the server when the rig is destroyed. A test that already removed such a file, or a server that no longer answers, must not make teardown fail.

Today `RefreshRunRig` has two ways to place a file. `serve` writes straight into the remote folder on disk. `upload` opens an FTP client on the program folder via `inProgramFolder` and calls `store`. The destructor resets the main window, deletes any leftover `TPrenosNaFTP` top-level windows, resets `m_server`, and then removes the local `Prenosi` transfer folder. Nothing in the destructor touches the files that `upload` put there. Those names exist precisely because the ordinary file system route cannot handle them. So I probably can't count on any on-disk cleanup of the server root to remove them cleanly. The consistent answer is to remove them the same way they arrived.

I'll keep a list of the names in a new `m_uploaded` member. I add a name only after `store` has succeeded, so a failed upload is never chased at teardown. In the destructor I walk that list and call `remove` on a fresh `inProgramFolder` client for each name. This has to run after the windows are gone, so no transfer of the program under test is still working on those files. It also has to run before `m_server.reset()`, while the server still answers. Each removal gets its own try/catch on `kavrin::ftp::FtpError`, for two reasons. The test may already have removed the file itself, and it may even be checking that with `isOnServer`. Or the server may have stopped answering. Either way, a destructor must not throw, and one failure should not stop the remaining names from being removed.

`inProgramFolder` lives in an anonymous namespace that currently comes after the constructor and destructor in the file. The destructor now needs it, so the constructor, destructor, `transferFolder` and `serve` move below that namespace, unchanged apart from the new loop. The header also gets a note on `upload` that what it puts on the server is taken away when the rig goes.

A test should pin down three things. After a rig that uploaded a backslash name is destroyed, a new rig on the same server no longer finds that file. A test that removes its uploaded file before teardown still finishes cleanly. Teardown completes even if the removal fails.